The voice kernels' layer mix, both the shared-sum mode and the per-voice mode that feeds the filter rows or the dry bus, has no test that checks it against a plain one-voice-at-a-time reference. This matters most for layers that are not playing: off, or on but quiet. Their phases, holds and gains must still end up exactly where a scalar loop would leave them, or a layer that is turned back up starts from the wrong state. I want every kernel set, every mix of layer roles and span offsets checked, with exact results.

The voice kernels run three layers, each a LayerMix holding per-lane phase, rate, held sample, left and right gains and their per-sample steps, plus a table of source rows. Each layer also has a LayerRole with on, quiet and routed flags. Each kernel set offers mixShared, which writes one sum per layer and sample, and mixPerVoice, which adds the routed layers into two LaneRows that go to the filter and the others into a dry left and right. The nearby increment test only covers the pitch table, so the mix itself, and its treatment of layers that give no sound, has nothing checking it. The kernels probably skip most of the work for resting layers. That is the point of the kick and compressor work elsewhere too: a part at level 0 still runs, cheaply.

For the reference I want the meaning written as plainly as possible, one layer, one sample and one lane at a time. A layer that is on advances each phase by its rate and wraps to 0 when the phase reaches 2. A playing layer, meaning on and not quiet, renews its hold from the current row when the phase is exactly 0. Its gains move one step per sample. A resting layer keeps its holds and gives nothing. Its gains move only if some lane's left or right step is non-zero; if any lane moves, every lane adds its step, zero or not. Its phases run only while it is on. The shared sum uses gainLeft times held. The per-voice path sends left and right products into the rows when routed and into the dry sums otherwise.

To cover every case, I encode each layer's kind in two bits of a 0 to 63 counter: off, quiet, through or around. That gives all 64 combinations across three layers. Whether a layer moves depends on (roles + i) % 3, and the steps are zero on some lanes (by k % 3 and k % 2). This gives resting layers that move and ones that do not, and moving layers with some lanes standing still. Rows and holds are random only for playing kinds and zero otherwise. I run two spans, from 0 for 16 samples and from 5 for 9, so the row offset and a partial span are both exercised.

Both modes must start from the same state. So I copy the mixes before calling mixShared, point the pointer array at the copies, and run mixPerVoice on them. Then both copies must match the reference's phase, held and gain values lane by lane. The sums, both dry channels and both row buffers are checked sample by sample.

I compare with exact equality rather than a tolerance. The reference accumulates lanes in order and the kernels are supposed to reproduce the scalar arithmetic. If some kernel set reduces lanes in another order, that needs a look rather than a looser test. Phase resets use an exact compare against 0, which works only because the wrap assigns 0 directly.

Failure messages carry the kernel set's name and, except for the row check, the role code, some also the layer or sample, so most mismatches point at one configuration. The test needs no new headers beyond what the file already uses for Values, Named and kernelSets, apart from std::pair.